Several test files each keep their own private copy of the same helpers: building a ticked hand sheet, setting up the app state, dialogs and window catalogue, and checking which tile picture is shown. These copies can drift apart. The tests should use one shared definition.

This breakdown test defines its own sheetWith in an anonymous namespace. It takes a list of boxes to tick, a flower count and a table limit, and it marks each listed box as BoxValue::Ticked. The scoring test has a near-identical copy, except that there flowers defaults to 0 and limit to 1'000'000. The form tests likewise repeat the AppState, RecordingDialogs and WindowCatalogue setup, and the form3 test has its own tile-image comparison. I'll move sheetWith into a shared test header and pull it in here with a using-declaration so the call sites stay as they are.

The shared version has to keep the defaults the scoring test relies on. This file probably always passes all three arguments, so the defaults don't change its behaviour here. I'll also check that the helper lives in mjcalc::test, so it doesn't clash with anything under using namespace mjcalc, and that the build's test include path finds the header. The existing breakdown cases should pass unchanged.